When a batch run makes a copy of a file, the copy currently takes its plain name (like a_800.jpg) unless that name belongs to a dropped file or to an earlier item's copy. If the user already has a file of that name that Pixshrink did not make, it gets overwritten. That file should be left alone. The copy should move to the next free name, and the console should say why it did.

ClaimFileOutput asks ClaimOutputPath for the next name and keeps drawing while IsDroppedFile says the name belongs to a dropped file. A file sitting at that name that is neither dropped nor an earlier copy never makes it skip, so the copy lands on it. I want the loop to also skip any name where platform::HoldsOtherThanCopy reports something that isn't a marked copy. That covers a plain file without the mark, a link, or a folder. A stale copy from an earlier run still carries the mark and may still be replaced, which is why I check the mark rather than just whether the file exists. A missing path, or a missing parent folder, counts as free. Any other error counts as occupied, so I lean toward not overwriting.

SayCopyNamed currently offers only two reasons. I am adding a third, " is not a copy of Pixshrink's", placed after the dropped check and before the earlier-item fallback. The single-file path should word this the same way. A test should put an unmarked a_800.jpg in place, run the batch, and check three things: the original is untouched, the copy gets the next name, and the console prints the new reason. A marked file at that name should still be reused.